Sheet names containing characters beyond the basic plane, such as 😀 or 𠮷, can come out of the workbook broken. When a name is cut to the 31-unit sheet-name limit, or shortened to make room for a "(2)" suffix, the cut can fall between the two halves of such a character. That leaves a lone surrogate, which readers reject. Names should only ever be shortened at whole-character boundaries.

In ValidSheetName I replace bad characters with underscores and strip leading and trailing quotes, then call name.left(31). When the name is already taken, I build base.left(31 - suffix length) plus "(%n)". QString::left counts UTF-16 units, so a pair that sits across the cut keeps its high half and drops its low half. The name then holds a lone surrogate. I add a small local helper that takes at most n units: if the unit at n-1 is a high surrogate, it steps back one so the pair goes out whole. A shorter name is allowed, since the limit is a maximum. I apply the helper at both cut sites. The empty-name check and the collision loop stay as they are.

The string table needs the same care at record boundaries, and the structure checker should flag lone surrogates in BOUNDSHEET names. Tests should cover three cases. Thirty 表 plus 😀 must give thirty 表, because the pair would straddle unit 31. Twenty-nine 表 plus 😀 must stay whole, because it fits exactly. A taken name ending in 𠮷x must drop the pair before "(2)" is added.